The test for temporaries left by earlier jobs has one row for another user's leftover folder. It hands that folder to uid 4242 and expects the checker to name its owner as "uid 4242". That only holds where no account has uid 4242. On a machine where one does, the checker names the owner by account name and the test fails for a reason that has nothing to do with the code under test. The row should always use an owner with no account on the running machine, so it reliably checks the "uid N" wording.

Today the data rows of earlierJobsTemporariesAreNamed mark an entry with "@4242". The test body parses the number after '@' with toUInt() and passes it to ::chown as both uid and gid. The expected text for that row says "uid 4242", and the comparison builds "owned by %3" straight from the third field. So the row assumes uid 4242 has no account. The "uid N" wording is presumably what the checker falls back to when it cannot resolve an owner to a name. If 4242 belongs to a real user on a build machine, the checker probably prints that user's name instead, and the expected string no longer matches. The assumption lives only in the test data, so the fix belongs in the test.

Picking a different fixed number would only move the same bet elsewhere. Instead I want the uid chosen at run time: one that getpwuid cannot resolve on this machine. I'll use a helper in FsFixtures, namelessUid(), so other tests that need an unnamed owner can share it. The row then stops naming a number. The '@' suffix becomes a symbolic "@other", and the body, on seeing any '@', chowns the entry to namelessUid() for both owner and group. It no longer parses what follows '@'; every current use means the same thing. The comment above the data columns has to say this, and it should point at the helper.

The expected side needs the same indirection. The owner field in the data becomes "other", and when building the expected texts I map "other" to "uid " plus the nameless uid. Any other owner, such as "root" in the rows above, passes through unchanged. That keeps the data rows readable while the number itself comes from the machine. The other rows do not use '@', so they behave exactly as before.

One edge case is worth watching: the uid must be stable across the chown and the later expectation. If namelessUid() searched afresh each call and the account database changed in between, the two could disagree. In practice it should return the same value within a run. The chown still has to succeed, so the test keeps needing rights to give files away, as it already did with 4242. What the row should pin down is that a leftover owned by a user with no account is named "uid N", where N is that uid, next to "older" as its kind. The parent folder and the file inside it are both given to that user.